Two capture and view-size problems need fixing. A zoomed screen capture ("120s") currently logs an "Image region" line for every tile instead of one for the whole capture, which clutters the log and misleads anyone reading it. Separately, "winsz" accepts a view exactly as tall as the screen, which pushes the menus, tool bar and status bar off screen. Such a size should be refused with an ERROR line, as oversized views already are.

glPaintToBitmapA4 always prints "Image region WxH at (x, y)". glPaintZoomBitmap calls it once per tile, so the log repeats the region k×k times. I'll give it a report flag that defaults to on and have the tile loop pass 0, since the region is the first capture's. While I'm there, the silent returns of 0 (no view size, no memory, all-white view) should log ERROR lines when reporting, and a failed tile should get its own error. SetViewDimension currently limits height to the screen height, which leaves no room for the window's bars. I'll subtract the size-request difference between main_window and drawing_area, clamped at zero, rather than hard-coding a bar height.

The existing zoomed-capture test should check that the first and last "Image region " occurrences are the same position, meaning there is exactly one. In the refusal test, I'll add "1280x1024" next to the two oversized sizes already there, since it is the full 1280 × 1024 screen and now has to produce an ERROR line. Other tests probably cover the new blank-view error message.